When a second camera window opens next to one the user has nudged a few pixels off its usual spot, it can land almost on top of that window and hide its title bar and the top of its picture. A new window should step clear of any nearby window, not only one at exactly the same position.

Today keepClearOfOthers counts a place as taken only when another visible, non-minimised subwindow sits at exactly that position. So if the first camera was remembered at 3,3 and then moved to 0,0, the second one reopens at 3,3, which is free by that test. It covers everything of the first except a three-pixel sliver, including its title bar. Equality is too strict. What matters is whether the new corner falls within a title bar's height of another corner. I'll make the test a closeness check: a place is taken when both the x and y distance to another window are under step, the PM_TitleBarHeight metric the code already uses as its cascade step. That means computing step before the lambda and pulling in cstdlib for std::abs. I considered an overlap-rectangle test, but windows cascading by a title bar do overlap on purpose, so that would reject the cascade itself.

The stepping loop and its limits stay as they are. A test should open the second camera in three setups: nothing kept, both kept at 3,3, and the first moved to 0,0. In each, the second should sit at least a title bar right of and below the first.